A client tool-call check treats any two names that have no ASCII letters or digits as the same tool. For example, a call to "検索" counts as matching a requested "読む", because both normalise to nothing. That can make us think a request was satisfied when it was not. Distinct non-ASCII names should match only themselves, or an equivalent form of themselves up to surrounding whitespace. Loose matching of ordinary names like "Read_File" vs "readfile" must keep working.

Today toolCallMatchesClientTool normalises both the call name and the requested tool with text::normalizedName and compares the results. Normalisation lower-cases the name and drops everything outside a-z and 0-9. Any fully non-ASCII name therefore becomes "", and all such names compare equal. The same trap was already handled elsewhere. A local sameToolName helper next to callsDidTheWork falls back, when both normalised forms are empty, to comparing the trimmed originals with canonicalEquals, and it rejects an empty trimmed name. Instead of copying that logic into the compatibility check, I'll move it into the text support module as sameNormalizedName. Both places will call it, so the two call sites can't drift apart. The local helper goes away, and the header comment explains why an empty normalised name only equals itself.

Tests should pin down several cases. "検索" must not match "読む". "検索" must match " 検索 ", so trimming applies. "Read_File" must still match "readfile". At the text level, "" must not match "". Two different accented letters like é and ü must not match, while "é " must match "é". The resolveToolSpec fallback path goes through the same function, so it inherits the fix. I'll add the include for the text header to the test file.